The distribution-query request template in this file is laid out differently from the rest of the project, which is being brought in line with the shared formatter's style. I want the template reflowed to match, so a formatter run reports no difference and later diffs stay readable, with the request text left exactly as it is.

Right now consultaDfe() keeps a static QString built from one QStringLiteral whose argument opens on its own line below the call, with the three string pieces indented under it. The neighbouring files are being reflowed to the same rules. Initializer lists go one per line with leading commas, the longer line limit joins previously wrapped expressions, and long calls break after "=" and align continuation pieces under the opening quote. This template is one of the spots that does not match that output.

I'm only reflowing. The break goes after the "=", the literal starts on the next line, and the adjacent pieces are aligned under the first quote. The concatenated text, the six %s placeholders in their order, the static storage and the returned reference all stay the same. So nothing that fills the template with the environment code, state code, CNPJ, CPF and NSUs needs to change. No new test is needed: existing tests of the built request must still pass, and a formatter check should show no diff.